Skinned forms and skinned dialog windows each work out their title-button sizes with their own copy of the same code, and the copies have drifted apart. The dialog's copy never fills in the user title-button mask width, so user buttons on dialogs are probably sized differently from forms. Both window kinds should get identical title-button metrics from the same skin masks.

Right now TsSkinProvider::TitleButtonMetrics and TacDialogWnd::ButtonMetrics both build a TsTitleButtonMetrics by hand. Each uses a lambda that checks IsMaskIndexValid, then calls StandardButtonWidth for close, max, restore, min and help, and StandardButtonHeight on the close mask. The provider also sets UserMask from the TitleButton mask, but the dialog never does, so the dialog's UserMask keeps its default. That gap comes from the duplication, so I want one free function next to StandardButtonWidth and StandardButtonHeight. It takes the skin model, the TsTitleButtonMasks and the restore mask index. The restore index is a separate argument because both classes keep restoreMask_ apart from their masks struct. A member function on either class would not suit, since the two classes share no base here.

The header only needs a forward declaration of TsSkinModel, and the implementation file includes sSkinModel.h. The null-manager early return stays in each caller and now returns a default-constructed value, which matches what both did before. An invalid mask index still gives a null mask and therefore the missing size. A test should check that dialog and provider metrics match for the same masks, and in particular that the dialog's UserMask now reflects the TitleButton mask.